Frame reading for transcription can use several threads, but the lossless-recording tests only ever read frames on one thread. Nothing checks that a multi-threaded read gives the same transcript, with each text appearing once and with the right times. The lossless FFV1 suite should also cover reading every frame on several threads.

Today a `Recording` in this test carries a name, a `VideoSpec` and an `every` step. `Transcribe` copies `every` and the scene area into `video::VideoReadOptions`, and leaves everything else at its defaults. So every case reads on whatever thread count the default gives, probably one. Parallel decoding is where out-of-order frames, duplicates or shifted timestamps would show up, and the "gives each text once with its times" assertion would catch them, but only if some case actually runs with more than one job. I'll give `Recording` an unsigned `jobs` field, defaulted to 1 so the existing aggregate initialisers keep meaning the same. `Transcribe` will pass it into `options.jobs`. That assumes `VideoReadOptions` has a `jobs` member, which I still need to confirm or add.

Adding a field to the parameter is cleaner than a separate test suite, because every scene then gets the new case through `Cases`. The new recording, "EveryFrameOnThreeThreads", reads every frame (`every` of 1) with three jobs. That keeps the expected output identical to "EveryFrame", so any difference points straight at the threading. The generated test names stay unique because the recording name is part of the name. I'll leave the lossy suite alone for now.